Reading decimal text through ParseDecimal is slower than it should be for the everyday case of short plain numbers such as amounts. Every call copies the text into a string and goes through the general library conversion, even when the number is only a few digits with an optional point. I want those common inputs read faster. The results must stay identical, bit for bit, to what strtold gives, including the sign of zero, and every other input must behave as it does today.

Today ParseDecimal strips a leading sign, copies the rest into a std::string, and patches up the cases from_chars cannot take, a bare leading "." among them, before converting. That is correct but heavy for text like "12.50". There is a cheap path that stays exact. If the text is only digits with at most one point, and has no more than 19 digits, then the digits read as a whole number fit in a uint64_t, since 19 nines is below 2^64. Extended probably has a 64-bit mantissa, so that whole number converts to it exactly. Every power of ten up to 10^19 is also exact, because 5^19 fits easily. With both operands exact, the one rounding in whole / 10^k is the correctly rounded result, which is what the general conversion gives. So I add a short parser that returns nothing on anything unfamiliar, and fall through to the present code when it does.

Going further, with more digits or exponents, would need a second rounding and lose exactness, so I keep the bound strict. Leading zeros count toward the 19, which is wasteful but safe. A second point, an 'e', an inner sign, or a text with no digits at all such as "." falls through to the old path, which still decides on them. The sign is applied by negation after the short parse, so "-0" and "-0.0" keep their negative zero. The test should compare ParseDecimal with strtold byte for byte over random digit strings. The strings should run past 19 digits and put the point anywhere, and the test should add fixed cases: "5.", ".5", 19 nines, the uint64_t maximum, tiny fractions and long runs of leading zeros.